An Excel conversion served by LibreOffice gives no account of the fonts the workbook asks for that this machine substitutes, or of which font it uses in their place. The user should learn which fonts were replaced, by what, and whether the widths still match, because a replacement with different metrics can shift the layout of the PDF.

The office layer can already gather the fonts a workbook's cells ask for (askedFonts). The Excel workbook object answers only PrintOut and PageLayout, though, so a converter has no way to ask it which fonts get replaced. I plan to give the workbook a ReplacedFonts method that takes no arguments. It returns one line per font: the font asked for, the font used, and 1 or 0 for metric compatibility, separated by tabs. A plain string is the simplest thing to pass over the dispatch boundary. When any argument is passed, the method fails with DISP_E_BADPARAMCOUNT. Reading the fonts means one office call per format on every sheet, so the converter asks after the print is made instead of holding up earlier steps. When the office cannot tell, it treats the answer as unknown rather than as "none".

The converter's call-order test will need a line for the new workbook call. In this file, the test sets two fake fonts: Calibri replaced by Carlito with matching metrics, and Zapf replaced by DejaVu Sans without. It checks that the answer is exactly "Calibri\tCarlito\t1\nZapf\tDejaVu Sans\t0", that lines are joined by a single newline with no trailing one, and that passing one argument is refused with DISP_E_BADPARAMCOUNT.